The connection settings block on the setup dialog's connection page is built inline inside the dialog. That block holds host, port, server name, the signature-key checkbox with its file field and browse button, and the two signing server/port pairs. All its rules live in the dialog too: key filters, the port widths, which fields enable with the key checkbox and the first signing server, translations, and copying values to and from a network. We want this block to be one self-contained piece that can be reused elsewhere. The setup dialog should look and behave exactly as it does now.

Right now TdlgSetup::BuildConnectionPage creates the gbNetwork_ group box and about seventeen member widgets. It lays them out in a QGridLayout and wires each line edit's textChanged, plus the KeyPath toggle, to FieldChanged. Four file-local helpers exist only for this block: FileFilter, Trimmed, PortOf and SigningPortText. Edit exists for it too, which is also why the edit_key_filter, QFileDialog, QLineEdit, QGridLayout and optional includes are here. The rest of the logic is spread over several methods. ShowNetwork writes a TNetwork into the fields. FieldChanged reads them back inside model_->EditSelected. UpdateKeyPart enables the key row and Server 1 only when the checkbox is set, and Server 2 only when Server 1 is also non-empty. Translate mixes BaseSetup and RAVO captions for these widgets, and the ChooseKeyFile lambda builds the key-file dialog.

The problem is that none of this can be reused. Another place that needs the same connection fields would have to copy the widgets, the enable rules, the port parsing and the RAVO translations. I want a single widget, TConnectionFields, that owns the group box and its children. It should expose a small interface: Show(const TNetwork&), Apply(TNetwork&), SetAddressEnabled, SetKeyFile, Translate and AskKeyFile. It should also emit two signals, Changed and BrowseClicked. The dialog then connects just those two signals instead of iterating over eight line edits and a checkbox. I also keep the object names (gbNetwork, edHost, KeyPath, Browse and so on) on the children, so anything that finds them by name keeps working.

I considered moving only the helper functions into a shared file and leaving the widgets in the dialog. That would still leave the grid layout, the enable rules and the member list duplicated in every user, so a widget is the better boundary. I keep the ChooseKeyFile hook on the dialog, though, and just point it at fields_->AskKeyFile(). Tests can then still replace the file chooser, and BrowseKeyFile keeps its early return on an empty result and its call to UpdateOkState.

The edge cases are in the enable and clear logic. ProfileChosen with no valid index currently disables and clears host, port and server under filling_, then reruns UpdateKeyPart. The new SetAddressEnabled has to do the same clearing. I call it while filling_ is set so the Changed signals it triggers don't push empty values into the model. UpdateKeyPart also has to run inside the widget on every change, including during Show, because the dialog no longer calls it after filling. Port handling must stay identical: PortOf returns 0 for non-numeric input or anything above 65535, and signing ports of 0 display as empty text.

Other changes follow from this. The header drops UpdateKeyPart and all the per-field members, gaining a forward declaration and a fields_ pointer. Translate in the dialog loses the gbNetwork, Host, Port and Server entries and the RAVO list, so the ravo string goes too, and it calls fields_->Translate() instead. Whichever project file lists sources probably needs the new file added, which I still need to check.

A test should pin down the behaviour that moves. Selecting a network fills every field, and editing a field writes it back through EditSelected. Toggling KeyPath enables the key row and Server 1, and Server 2 only follows once Server 1 has text. Choosing no profile disables and empties the address fields without changing the model. Browse with a stubbed ChooseKeyFile sets edKey and refreshes the OK button.